Several source lines run past the project's column limit, and a few include lists are out of alphabetical order, so the code doesn't match its formatter style. This shows up as noise in later reviews. The files should be brought back into the standard format, with no change in behaviour.

In VirtualDesktop::BuildPreview, the call to rt::BuildFormFromLines passes every argument through to &origins_ on a single line, and that line is longer than the limit the other wrapped lines keep to. The same kind of overlong line appears in the header's BuildPreview declaration, in the CLI check command's call and nested ternary, and in the preview-layout loops. Two include blocks are also out of order: wholeform.h sits before metadata.h, and set sits before ostream. Nothing is broken at runtime. The problem is only that the formatter and the code disagree.

I will wrap the call after the source argument and put &origins_ on a continuation line aligned just after the opening parenthesis, under the first argument, the way the formatter would do it. I could reorder the arguments or introduce a local to shorten the line, but that would be more than a formatting fix, so I leave the code itself untouched. No test needs to change. The build and a formatter check should simply pass.